The log window can save the record pool as an Excel workbook, but none of the texts that step needs exist in the language files. There is no file-dialog filter description, no saved or not-opened notice, and no question about opening the workbook. Failures to save the log or realtime data have no message either. These texts need to be added so the workbook save and its failures are shown in the user's language.

The TextId enum ends with NotAWholeNumber at 203, and LastText is also 203. The comment says new texts continue from there without a gap. The log window entries run Xml 107, Quit 108 and LogWindowTitle 109. The new log window, with its Excel button, the file opener and the record table, needs six more strings: the *.xlsx filter description, a "saved as" prefix, the question whether to open the workbook, a "not opened" prefix, and two "not saved" messages, one for the log and one for realtime data. I put them in the log window group so they sit with their use, but I number them 204 through 209 and move LastText to 209. Taking 110 onward would break the no-gap rule.

I note in the enum comments which texts are followed by a file name after a blank and which by a reason on its own line, so callers compose them the same way. The language files probably need entries 204 to 209 added. A test should check that every id up to LastText resolves to a text.